The record editor window is growing into a full editor: it is gaining a toolbar with per-button visibility, a resizable extended pane, a reference chooser, and a modified indicator. For that it needs its own class registration at app startup, alongside the question bank and exam windows. This lets its richer content be built from registered classes when it opens.

Today CQuorvel::RegisterClasses registers the question bank, exam, preview-click, icon view and other classes one by one with URegistrar::RegisterClass_, and it does not include the record editor header at all. The record editor is being rebuilt around a toolbar, a split pane, styled-text views and appearance controls. Its construction probably now depends on classes being registered before the editor's window is built. I am keeping that knowledge inside the editor's own file behind a registration helper, RegisterRecordEditorClass, much like RegisterFormatDialogClasses, instead of spelling out each class here. That way this file only needs the header and one call.

The call goes right after the exam registration because the exam window is what opens the editor. The helper has to be declared in CQuorvelRecordEditor.h. Tests should open an editor through the exam (OpenRecordEditor) and use it, for example by stepping to the next item or choosing a reference. If registration were missing, those tests should break rather than silently leave the editor's panes empty.